Exporting a take to WAV names the file after the bar and the current second. When two exports of the same bar land in the same second, for example from two plug-in instances, the second one overwrites the first and one user's audio is lost. Each export should get its own file with its own audio. A write that fails partway, for example on a full disk, should leave no broken file behind.

Today exportTakeToWav builds the name with exportFileName from the bar and the local time, then calls writeMonoWav. That function opens the file and replaces whatever it held. The current test even pins this down: a second export under the same name replaces the first. Two instances, in one process or two, can therefore pick the same name and write into one file. Replacing is not enough here. The name has to be claimed atomically. The take-file code already has exclusive creation ("wbx" fopen), which it probably moves into a shared NewFile helper. I reuse that: try exportFileName for clash 1, 2, 3, and so on, creating each name exclusively until one succeeds. Clash 1 keeps the old name, and clash n of 2 or more gets "_n" before ".wav".

The new writeExportFile takes the folder, bar, time and samples and returns the file, or an empty File. The processor maps that empty File to an empty string. If the writing fails after the name is claimed, for example on a full disk, the begun file is removed. Tests should check that two processors exporting in the same second get two files, each holding its own audio as exactly one whole WAV. The name check should accept a "_n" suffix with n of 2 or more. A file-size limit should simulate the full disk and show that no file is left.